The seeded colour-growth routines in the reflections code each repeat the same block for a kept region: snapshot the labels when the label is watched, fill in a record, commit the region, open a new set, reset the touched pixels, and print the "VER Label …" line. This is duplicated across at least two routines, and the copies can drift apart. The kept-region step and the watched printout should live in one shared place and behave identically everywhere.

In QelSeedReflections14 the kept-region step is inline. It copies labels into snapshot with QelCopy when watch.Watches(label) is true, then puts a new QelSeedRegionRecord, calls MakeRecord and CommitRegion, appends to sets, and calls g.ResetTouched(maxSz). It then streams the "VER Label … Max= (…) nonAcceptable= maxSz= tArea= meanGradient=" line. GrowFromLight in the light-based routine has the same sequence, differing only in the record's template argument. I want one helper, CommitKept, that takes the record, sets, growth, labels, label, maxSz, seed and the watched flag, and returns the snapshot, so snapshot can become const. I also want a PrintWatched for the line. I am putting both next to the curve display helpers in a header I am renaming from colour_growth_curves.h to colour_growth_steps.h, since it now holds more than curves. Every includer has to switch to the new name.

The ordering must stay as it is. The snapshot has to be taken before CommitRegion writes the label into labels, because the watched overlays probably compare the labels before and after the commit. When the label is not watched the returned image should stay empty, as the default-constructed one was. The printed text has to match character for character, since the light tests compare the printed lines. A test should pin the exact VER line and check that the watched windows still open in the same order.